The field pre-conditions for help kind 1 and the calculator key (kind 4), and the "is the screen in its editing pass" (MPASA "-") check, are each written separately in several entry-screen modules. They should be defined once, with the shared entry helpers, so every screen behaves identically.

Today the instalment code has its own `help` and `calculator`, both wrapping `F_WHEN` with kind 1 or 4 over a copied text, plus an `editing()` that compares MPASA with "-". The withholding screens hold their own copies of `help` and `calculator`. The declarant code and the generic screen runner each keep an editing check, one named `editing_pass`, one `editing`. They agree now, but any fix to one copy could miss the others. I will move `help`, `calculator` (defaulting its text to "") and `editing_pass` next to `F_WHEN` and declare them in the shared header. I keep the name `editing_pass` rather than `editing`, because it says which pass it means.

The instalment file keeps `recalculating`, `receipt`, `show_amount`, `number` and `set`. Every caller of `editing()` has to switch to `editing_pass()`. I still need to check the instalment screens for such calls. Old declarations need removing too, or calls within the namespace will find them instead of the shared ones and fail to link. A test should pin down that each screen shows the same message row and binds "+" the same way as before, and that the after-editing steps still run only when MPASA is "-", while the recompute runs when it is not, or on every pass where the screen asks for that.